Block mode keeps its selection, source block, box set, attribute, font file name and work image after a session ends. A second editor set-up in the same process, such as one test after another, starts from whatever the last run left. Every unit that holds state should begin again from its start values, while the terminal size is kept. Block mode's pickers should also report Esc in a way the caller cannot misread. Today some callers check a shared flag, and the TheDraw character picker returns 0. Cursor save and restore around redraws should stay correct.

Block mode holds its state in file-level globals: Selection, SourceBlock, BoxSet, BoxSetNo, BlockAttr, BlockFontFile and WorkImage. LeaveBlockMode clears Selection and nothing else. Nothing sets the rest back, so a second set-up in the same process sees BlockAttr, BoxSet and the rest as the previous run left them. That breaks the rule that every stateful unit starts afresh. I will give block mode a reset that puts each of these back to its default-constructed or zero value, including WorkImage, and declare it so the set-up path can call it. That call still needs wiring at the place where the other units are reset.

The picker interface is the second problem. CmdLine, CmdCircle and BlockFill call PickChar and then read the global PickEscaped to learn whether the user pressed Esc. BlockToFontChar reads PickTdfChar's result and treats 0 as "escaped". A global flag is more state that can outlive a run. A sentinel value can collide with a real answer. The dialog code is moving PickChar and PickColor to return std::optional<Byte> and dropping PickEscaped. PickTdfChar, which this file also calls, is expected to return an optional too; I should check that this is so. So every call site here tests the optional and returns early when it is empty. In BlockFill I keep Ch as a plain Byte that stays 0 for the modes that need no character. It is only assigned from the optional in modes 4 and 5. CmdLine holds the optional and dereferences it in both the 'T' and 'B' branches. No early return leaves a dereference of an empty optional.

Third, this file defines its own TKeptCursor, which saves and restores only X and Y. The dialog code has an almost identical TSavedCursor that also saves the text attribute. That type is being moved somewhere shared, and it probably restores in its destructor. ShowMsgBoxHeader and InputBox now pass true to it to keep the attribute. PickCharset and GlobalCommands use the plain form in place of a position-only restore, so the plain form is probably position-only, like TKeptCursor. I will drop TKeptCursor and use the shared type without the flag. That keeps this file's behaviour: the position comes back and the attribute is left alone.

Moving to restore-on-scope-exit needs care about when the restore happens. In LeaveBlockMode the restore now runs after Image = WorkImage rather than before it. The assignment does not touch the cursor, so that is fine. In DrawBlockScreenFrom the restore was already the last step. PasteFromFile is the real case. The restore must happen right after RestoreScreen(Picture), before the paste loop starts moving and redrawing. So the saved cursor goes in its own inner scope there rather than living for the whole function.

I considered a "clear everything" inside LeaveBlockMode instead of a separate reset. But LeaveBlockMode runs on every normal exit from block mode. Users probably expect the box set, the attribute and the font file to persist between block sessions in one editing run. Clearing them there would change behaviour. A reset called only at set-up keeps within-run persistence and still gives a clean start. The file also needs to include <optional>.

The test should dirty every block-mode field: set Selection and SourceBlock to non-zero blocks, fill BoxSet, and set BoxSetNo, BlockAttr and BlockFontFile. After a second set-up it should check that both blocks sum to zero, BoxSet and BlockFontFile are empty, and BoxSetNo and BlockAttr are 0. The same pattern covers the other units, and the terminal size should survive. Separately, pressing Esc in the character picker during a line, circle or fill-with-character command should leave the image untouched.